The end-to-end test that checks brush transitions end with the picture drawn in the player window carries its own copies of the window plumbing. These are a polling wait loop, the search for the player's mapped top-level window under the Xvfb root, the pixel grab from a window rectangle, and the WM_DELETE_WINDOW close message. Other window-level e2e tests need exactly the same steps, and copies will drift apart. I want this test to rely on shared e2e window helpers so it reads as just the scenario. What it checks and how it behaves must not change.

Right now the transition-window test defines its own templated WaitFor. It polls a condition every 20 ms and gives up after a default of 30 seconds. It also has a WindowRect function that calls XGetImage on a rectangle and masks each pixel to 0xFFFFFF, returning an empty vector if the grab fails. Inside the test body it inlines two more pieces. The first walks XQueryTree under the default root and picks a child whose map_state is IsViewable, stopping early when the player exits. The second builds a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW and sends and flushes it. None of this code is specific to transitions, and that is why it should move.

The cleanest move is into a shared header under tests/e2e, next to the existing player_run.h that supplies e2e::Child, e2e::RunResult and e2e::PLAYER. The new header exposes e2e::WaitFor, e2e::WindowRect, e2e::ShownWindow and e2e::CloseWindow. ShownWindow takes the display and a pointer to the Child. It needs the child so it can stop waiting once the player has exited, just as the inline lambda did. It returns 0 when no window appears, which keeps the test's existing branch that collects the player's output and fails with "no window was shown". I'm not folding that FAIL into the helper. A gtest assertion inside a non-void helper doesn't return cleanly, and the caller is the right place to attach the run output.

The new header probably has to include player_run.h itself, since ShownWindow takes an e2e::Child. The test then swaps that include for the new one. The <chrono> and <thread> includes are only used by the local WaitFor, so they go. <vector> stays because the test still builds vectors for its expected pixels. The shared WaitFor should keep the same signature, including the seconds limit with a 30-second default, so callers behave as they do now.

There are a few edge cases to preserve. One is the window search's rule of taking the last viewable child rather than the first. Another is that if the wait times out with no window, the result is still 0 rather than a garbage id. The test ignores WaitFor's return in the per-effect pixel loop and relies on the EXPECT_EQ afterwards, and that pattern has to keep working. WindowRect's empty-vector-on-failure behaviour matters here too, because it makes the comparison fail visibly instead of crashing. CloseWindow must still call XFlush, or the message could sit in Xlib's buffer while Finish waits for an exit that never comes.

The build target for this test will need the new header, and probably a small source file, added to its sources or as a shared e2e library. That belongs in the build files, which I still need to look at. Other e2e window tests that carry the same copied code can switch over afterwards, but they don't have to move in lockstep.

No new test is needed. The existing test is the check. It should still find the window, see each effect's rectangle match the expected picture, see background pixels just outside the picture at (9,19) and (10+PW, 20+PH), and then close the window and see the player exit with status 0 and empty stderr. If it passes unchanged under Xvfb, the extraction kept its behaviour.